The client record's reward wording (free service or discount, with its defaults), the programme description and the appointment performer are each read out of raw maps wherever they are needed. The gallery also needs to show a record state it already has, as if it had been loaded. I want one shared reading of each, so every screen words them the same way.

Today the record rules only offer `activeReward`, which returns a raw `QVariantMap`. Any caller that wants to word the reward has to pick out the type, service name, price and percent itself. `pageWithNames` reads `employeeId` straight off each appointment and skips any value whose type is not `QString`. I am moving these reads into small functions next to `activeReward` in the record rules so the screens and the loader share one reading.

`rewardTermsOf` returns a plain struct. The defaults are "service" for a missing name, 0 for a missing price, and 10 for a missing percent, which matches `activeReward`'s own fallback. A present percent is truncated to an int. `programmeDescriptionOf` returns "" without settings, and `performerOf` returns "" without an id. The loader then skips empty ids rather than checking the type. One consequence needs a look: a non-string id that converts to text is now looked up as well.

Separately, the loader gets a way to take a state read elsewhere and emit `changed`, just as `loadAll` does when it finishes. Tests should pin down each default, the free-service flag, the "" results for a missing description and a missing performer, and that missing ids are gathered without duplicates.